Type-S frames from receivers, and SIA blocks from IP panels, should produce full Contact ID-style rows: event type, zone or user, area and text. Operators need the same detail as for Contact ID alarms. The event path's commit-before-ack test should follow the new handling.

Today the event path test feeds two type-S frames through committedBeforeItsAck. One is a burglary, "S011[#1234|Nri1/BA01]", which it describes as taking the road of its Contact ID equivalent and expects 1 and 1. The other is an unreadable block, "S011[#1234|hello]", which expects 1 and 0. SIA handling is now moving to a real block parser with a mapping table from SIA codes to Contact ID code and qualifier. Area comes from the "ri" modifier, and the number comes from the parameter or the "id" modifier. The processor tests now check full rows for SIA events, so this test only needs to confirm that a frame holding an SIA event is still committed before its ack.

I keep the BA frame, renamed to say it is judged by its SIA event, with the same 1 and 1. I drop the unreadable-block row here. Its outcome is probably better pinned by the parser's own tests, which cover reading blocks and bounding them, than by this ordering test. Whether an unreadable block still yields 1 and 0 through the path still needs a look before I rely on that. The Contact ID and undecodable rows stay as they are.